Some comment lines in the X11 pointer service run far past the line width used elsewhere in the code. The class comment for X11PointerService and a comment beside the client-priority raise are two examples. They are awkward to read in editors and review tools and should be rewrapped to match the rest of the file's comments, with no change in wording or behaviour.

The class comment on X11PointerService wraps normally for its first three lines. The next two lines are long: the one about the connection being kept until its server goes away, and the one about the retry at most every two seconds and the RandR layout events. Those lines look like text was added to the comment without rewrapping. The comment on the X11ClientPriority::raise call in connection() has the same problem. It is one line about a position asked behind a busy client's requests. The fix is to reflow these to the width the surrounding comments already use. Every word stays the same, since the content is correct and only the layout is off.

No code changes, so behaviour, the two-second retry wording and the Level::movie priority all stay as they are. The only thing a build can confirm is that nothing else changed. No test applies. It is probably worth a quick scan of the rest of the service's sources for other overlong comment lines, so the cleanup is complete.